When standard input is redirected from a regular file that has already been read in part (for example, a script consumed a header line before handing the descriptor on), the input opened from it reports the whole file's size. The amount left to read is smaller. Anything that relies on that size, such as progress or sizing, is then wrong. Standard input should report only the bytes left from its current position, and reading should continue from that point. This is needed on both Windows and POSIX.

Today the POSIX OpenStandardInput builds its PosixInputFile from the stat info of the descriptor, so st_size is the full file length. On Windows, Win32InputFile takes GetFileSizeEx for disk handles, which is also the full length. Neither looks at where the shared file offset sits. A redirected stdin that a parent process has already advanced therefore claims more bytes than a read will ever return. Reads themselves already start at the current offset, because the descriptor is inherited with it.

The fix is to ask for the current offset where the size is taken and subtract it. On POSIX I do this with lseek(fd, 0, SEEK_CUR), and only for S_ISREG, because lseek on a pipe or terminal fails or means nothing. On Windows I use SetFilePointerEx with a zero move and FILE_CURRENT, inside the existing FILE_TYPE_DISK branch. In both cases I adjust only when the offset is positive, and I clamp to zero when the offset is past the end, since a seek beyond EOF is legal. A failed query leaves the full size in place. I change the reported size rather than seeking the handle back to the start, because the data before the offset belongs to whoever consumed it.

The test should pin the real redirection on each platform. It opens a file holding "skip\r\nrest\r\n" and seeks to offset 6. It installs that as stdin through SetStdHandle or dup2, opens standard input, and then restores the original. It then expects Size() of 6, and a read into a larger buffer that returns exactly "rest\r\n". The CRLF content also checks that nothing translates line endings on the way.